Code that wants an element or attribute's local name as narrow text must first build the UTF-16 name forms and then narrow the result, even though most names are plain ASCII already. We need the local name narrowed straight from expat's name, giving exactly the bytes the UTF-16 local name would narrow to, within a byte limit. Attribute handling should find local names the same way.

Today this file only turns expat's "uri<sep>local<sep>prefix" names into the three UTF-16 forms through AppendExpatName. The attributes implementation has its own loop to find the local part: it skips past the URI when a separator is present and stops at the next separator. I'm moving that search here as FindLocalName so both places share one definition. It still uses strchrnul. The test becomes `*end == kNamespaceSeparator`, which matches the old `*end != '\0'` because strchrnul stops only at the separator or the NUL. With no URI, the whole name up to a separator or the end is the local part. With a prefix, the second separator ends it. Utf16Buffer now comes from qorutils::text, so this file needs a using declaration, and the header signature must use the qualified name.

NarrowExpatLocalName takes an ASCII fast path. When the local part fits within `limit` and IsAscii holds, I copy it and add a NUL. That means `dest` needs `limit + 1` bytes, which is what the header's "at most limit bytes and a NUL" says. Anything else goes to NarrowUtf8Until, which stops at the separator, so non-ASCII and over-long names are truncated the way the UTF-16 form would be. I'm not converting to UTF-16 and back, because that is exactly the cost I want to avoid. Tests should check that, for ASCII names, non-ASCII names, names longer than the limit, and names with and without a URI or prefix, the output and returned length match narrowing the UTF-16 local name.